The viewer tests that open a part window by clicking a link on a form all repeat the same steps. They click the label, fetch the newest window of the expected class, assert it is not null, and then check its caption and list contents one by one with separate assertions. This file also carries its own small helper for the first two steps, which other test files copy by hand. I want following a link and checking the resulting window to be a single readable step that all the viewer tests share, and I want captions and list contents checked the same way as every other shown field. The tests should get shorter without losing any check. Unused Qt includes should go as well.

Right now this file defines a file-local template, `follow`, that clicks the QLabel child named by the link and returns `windows.last<T>()`. Each test then asserts the result is non-null. It checks `windowTitle()` with EXPECT_EQ and, for the modifier window, compares `listTexts(mod->FlagsList)` against a QStringList. The sound, GUI, spawn and other viewer tests do the same sequence inline with `click(child<QLabel>(...))` and `windows.last<...>()`. The pattern is generic to any `OpenedWindows` instance, so a copy local to this file is the wrong place for it.

I'll call a `follow<T>(form, link)` on `OpenedWindows` itself, which is probably where the other test files get it from too, and delete the local template. I prefer that over moving the free function into a shared header. The windows object already owns the knowledge of which window opened last, so the call reads as "from these windows, follow this link". It also stops the helper from needing the collection passed in as a first argument.

For the checks, `expectShown` already takes "name=value" strings and joins list contents with `|`, as the existing "Receivers=Resp1|Resp2" entries show. If it also understands a `windowTitle` key and resolves `FlagsList` like any other named list child, the caption and flag checks fold into the same call. Then `expectShown(windows.follow<...>(form, link), {...})` covers the whole window. I still need to confirm that `expectShown` handles `windowTitle` and a list widget reached by object name. I also need to check that the flag strings still come out as zero-padded hex like "00000001".

The risky part is dropping `ASSERT_NE(form, nullptr)` and the null checks on the followed window. That is only sound if `expectShown`, and the new `follow`, fail the test cleanly on a null widget instead of dereferencing it. I need to verify that before relying on it. In the panic test the followed collision window goes on to `boxStates` after `expectShown`, so a null there must not crash either. The collision-detector loop keeps its explicit `ASSERT_NE(form, nullptr)` because `boxStates` runs on the form before anything else, so I leave that one. If `expectShown` only records a failure and carries on, a following dereference could still crash. So I must check how it and `boxStates` behave on null, or keep an assert where a raw pointer is used afterwards.

Once the local helper and the direct list comparisons are gone, this file no longer touches QComboBox or QLineEdit, so those includes can go. QCheckBox stays for `boxStates`. QListWidget stays for now, and it may need a look to see whether anything here still needs it. The same cleanup applies in the sibling viewer test files, where includes become unused as their inline click-and-last sequences collapse into `follow`. There, `richControl` is also replaced by a shared `fullControl`, and its expected values change with it.

No behaviour under test changes, so each rewritten test must still check exactly what it did. That means the caption texts ("[0027] Multi Modifier", "[0024] Detector Modifier", "[002B] Collision Detector", "[002E] Conditional Object"), the flag list contents, and the receiver and remote-link fields of the detector window. I'll confirm each test still fails when a caption or list entry is altered, so that the folded `expectShown` form is really asserting and not silently skipping unknown keys.